Several control and form classes declare setters and accessors that no window or runtime path uses: list item removal and rewriting, list and grid scroll and selection setters, column and row sizing, line endpoint setters, menu check toggling, the comm control's send-count and input-length readers, and a few form, form-slot and control-array inspection helpers. They enlarge the interface, need definitions kept in step with the rest of each class, and suggest behaviour nothing exercises. Trim them so each class exposes only what programs actually use, with every remaining behaviour unchanged.

Each of these classes carries members that look like part of a full property surface but have no caller that I expect to find. ListControl has remove_item, set_list and set_top_index next to the add_item overloads and select_quiet that are actually used. ListView has set_column_width beside column_width. Grid has set_row_height and set_row_sel, although set_col_width, set_col and set_col_sel sit right beside them. Line has four endpoint setters next to its getters and the set_left/set_top overrides. MenuItem has set_checked, and CommControl has out_buffer_count, set_out_buffer_count and an input_len reader. Elsewhere, ControlArray::lbound, Form::shown_once and FormSlot::peek_form are in the same situation.

The cost is maintenance and a misleading interface: a reader assumes a window can resize grid rows or toggle a menu check, and every unused body still has to stay correct as the classes change. I would rather the declarations say what the program really does. I'm deleting the declarations together with their out-of-line definitions; if anything still calls one of them, the build fails on it and I'll find out that way, so I'll grep each name first and let the compiler confirm. Keeping them behind a comment or a deprecation marker is the other option, but that keeps the dead bodies to maintain and gains nothing.

Some removals leave state that is still needed. Grid keeps row_height_ and the row_height getter, since row_pos and drawing still read heights; with the setter gone the heights are only set internally, so I'll note next to the vector that RowHeight is 240 twips and set by no window. CommControl keeps input_len_ and set_input_len because input() depends on the length; I move the "bytes per input(); 0 = all" note onto the setter. The send count is already held by the port itself through SerialPort::out_count and discard_output, so I leave a comment saying that count is kept and read there, not in the control. Form probably still uses shown_once_ internally, and FormSlot's loaded() and unload() cover form_; I'll check whether the shown_once_ field is still read anywhere, and keep it if so.

Edge cases are mostly about asymmetry that looks accidental but isn't: set_col_sel stays while set_row_sel goes, set_col_width stays while set_row_height goes, and ControlArray keeps ubound while losing lbound. I'm not trying to make these symmetric; the goal is to drop only what is unused, not to reshape the API. Anything that is read by name from running programs, rather than from C++, needs a separate look before I assume it is dead.

For tests, any existing unit test that calls one of the removed members has to be rewritten against the behaviour it was really checking, or dropped. The behaviour to pin is that nothing observable changes: list add, select and text still behave as before, grid geometry still reports the same col_pos and row_pos with the default row heights, the comm control's input() still honours input_len, and the port's send-count handling works on its own. A clean build of the whole project is the main check that no caller remains.